Every push button in the dialog resources shows the caption "Button", so the OK and Cancel buttons on the dialogs cannot be told apart. Buttons with id 1 should read "OK" and buttons with id 2 should read "Cancel". The ABOX dialog should use the same button helper as the others instead of an inline template. Separately, the dialog, menu and accelerator data is mixed with the code that looks it up. The raw tables should be exposed on their own, so lookup lives in one place and the data files only hold data.

Right now the Button helper in the dialog table builds every push button with the fixed caption "Button", whatever its id. The dialogs follow the convention that button 1 is the default OK button and button 2 is Cancel. NumberPrompt, for example, pairs Button(1, …) with Button(2, cancelX, okY, 32, 20). So the captions should come from the id. I will make Button choose "OK" for id 1 and "Cancel" otherwise, and add a comment stating the convention. ABOX builds its second button inline with "Button". It should call Button(2, 101, 47, 32, 20) so it picks up the same caption. Because of the ternary, any other id would also read "Cancel". If some dialog uses a third button id, it needs a look.

The other half is structure. Dialogs() sits in an anonymous namespace, and FindDialog sits right below it in the same file. The menu file does the same with Menus() and FindMenu, and FindAccelerators hardcodes its one table inside the lookup. I will move the table functions out of the anonymous namespace and rename them DialogTemplates, MenuTables and AcceleratorTables. I will declare them in a new resource_tables.h header that these files include instead of resource_types.h. The Find* functions move next to InitResources as plain linear searches over those tables. Keeping the data builders separate from lookup seems cleaner than keeping a private table with a lookup beside it in each file. It also makes the accelerator data a real table rather than something inside the lookup. The ACCELERATORS_1 data has to live somewhere that defines AcceleratorTables.

A test should look up the INFODIALOG, ABOX and number-prompt dialogs and check that the button with id 1 reads "OK" and the button with id 2 reads "Cancel". It should also confirm that FindDialog, FindMenu(6) and FindAccelerators("ACCELERATORS_1") still resolve, and that unknown names return null.